When the program runs without a per-user folder there is no settings file, and today the settings tab treats that inconsistently. Zoom, the car selection and chart points still change for the current run. Other settings, such as the interface language or a library row's preview paint, are refused with an error every time the user touches them. Every setting should instead take effect for the current run only. Nothing should be refused, no error should appear in the prompt or status line, and nothing should be written to disk. Settings that are edited while a settings file exists must keep their current behaviour when a save fails.

Every setting change goes through `changeProject`. It copies the project, applies the change and calls `projectSave`. If the save fails, it puts the copy back and returns the error. With an empty `projectFile`, that save probably fails, because the shift-form test expects the message "no workspace path" in exactly that situation. Some callers already work around this on their own. `setUIZoom` checks for an empty `projectFile` and sets `UIScale` directly. `saveSelection` returns early. `applyPoints` duplicates the chart-point update for the no-file case. Any setting without such a guard, like the interface language or the preview paint, falls through to the failing save, so the user sees an error and the value snaps back.

The cause is that the "no settings file" decision is spread across callers instead of living in the one place they all share. I want to put it at the top of `changeProject`: when `projectFile` is empty, apply the change to `project` and return success, skipping the save and the rollback. Then I can drop the guards in `setUIZoom`, `saveSelection` and `applyPoints`, which go back to simply calling `changeProject`. Adding yet another guard to each remaining setting would fix today's list but leave the next new setting broken again. I could also make `projectSave` succeed quietly on an empty path, but other code may rely on it reporting that nothing was saved. Deciding it in `changeProject` keeps that meaning intact.

This breaks one test. `AFailedSaveRestoresTheMapsTheDriverAndTheMode` in the shift form cleared `projectFile` as its way to force a failed save. It needs a real failure now, such as a project path under a plain file where a folder should be. It should only check that some error appears, since the exact text depends on the OS error.

For the settings tests, I want the list of settings to be shared between the existing failed-save test and a new one, so I'll lift the case table into a function that returns the changes. I'll also add the preview paint of a library row as a case, since it was one of the refused settings. The new test clears `projectFile` for each case and checks three things. The value read back differs from before. There is no prompt left open with an error, and `failed` is not set. After `settle`, the home folder is still empty, which needs `<filesystem>`. That last check is what pins down "nothing written", rather than just "nothing refused".

Alongside this, `saveHistory` now returns the `benchmark::Saved` record instead of a result holding only the id. That way the id of a session already on disk survives when re-reading the listing fails. The history-limit test in this file therefore asserts on `.status` of what comes back.